The updater's package download turns off the HTTP client's total time limit, because a package may legitimately take a long time. As a result, a connection that stops delivering bytes can hold the download call forever. I want an HTTP client option that fails an exchange as timed out when no byte moves for a set number of seconds, whatever the total limit is. The updater should then use it for downloads.

Today the Transfer copies the headers, user agent and optional total timeout from the options. When it configures the curl easy handle, it sets CURLOPT_TIMEOUT_MS only if a timeout is present. The updater passes timeout = std::nullopt for downloads, and its comment claims the connection may not stall, but nothing enforces that. I'll add an optional seconds-valued stall limit to HttpClientOptions and store it in the Transfer beside timeout_. When it is set, I'll configure curl's low-speed check: a limit of 1 byte per second, held for the given number of seconds. That fails a transfer averaging under 1 byte per second for this long, which includes one where no byte moved. It reuses curl's own timeout path, so the failure probably surfaces the same way a total-timeout expiry does. There is no need for a watchdog thread or per-chunk timing in on_write.

The updater sets it to 60 seconds for downloads. A test should serve a head, pause 4 s, then send the body. It should pin two things. First, without a stall limit the body still arrives intact. Second, with a 1 s limit, get succeeds but reading the body fails. The timing here matches the existing mid-body timeout case.